On Windows the decoder DLL exports its operations by name with the compiler's default calling convention, which is cdecl, where the caller cleans the stack. The callers this library is built for expect stdcall entry points, where the callee removes its own arguments, and they bind to the functions by ordinal. Calling the current DLL from such a host corrupts the stack, or the host cannot find the functions at all. Windows builds should export every operation with the standard calling convention at fixed ordinals. Other platforms must stay as they are.

Every exported function in the extern "C" block, from DecoderStartup to DecoderLastResult, is declared with VBMP3_API and no explicit calling convention. Each one wraps its body in Guarded with a failure value. On Windows VBMP3_API expands to __declspec(dllexport), so the symbols come out as cdecl and are exported by name. A stdcall caller leaves the arguments for the callee to pop, so the two sides disagree about who cleans the stack. This matters for DecoderOpenInput, DecoderSetOptions, DecoderBeginWavOutput and DecoderPoll, which take arguments. The void functions are probably less exposed to the mismatch, but the convention should be the same everywhere.

I am adding a separate VBMP3_CALL macro instead of folding __stdcall into VBMP3_API. The calling convention has to sit between the return type and the function name, while the export attribute sits before the return type. On Windows VBMP3_CALL becomes __stdcall and VBMP3_API becomes empty, because a module-definition file named VBMP3.def supplies the exports and their ordinals. If dllexport stayed, the exports would appear under decorated stdcall names as well. On other platforms VBMP3_CALL expands to nothing and the visibility attribute stays, so nothing changes there.

The declarations in the header and the definitions here must carry the same convention, or the compiler reports a redefinition with a different convention. VBMP3.def has to exist and be wired into the Windows link. That still needs checking. The Guarded bodies stay the same. A test should load the DLL, resolve each operation by its ordinal, call it through a stdcall function pointer, and confirm that the stack is balanced and the return values are correct.